The unit tests have collected cases that pin small helper details or repeat coverage other tests already give, such as the per-label check of the DNS-name-to-DN conversion. Trim these so the suite stays lean and each behaviour is asserted in one place, without losing coverage.

In this file the DnsNameToDn test walks a table of cases: a lowercase domain, mixed case kept as written, a trailing dot dropped, and an empty string giving an empty result. It is the only user of the using-declaration for DnsNameToDn here. ParseDirectoryPath keeps its own tests, and its using-declaration stays. Dropping the DnsNameToDn test means dropping that declaration too, so no unused name is left. DnsNameToDn itself probably stays in the library. Before I remove the test I still need to confirm that its behaviour is exercised elsewhere, most likely through the directory-path or provider tests.

The same pruning applies in the sibling test files: the store URL formatting case, the catalog defaults case, the key/value file parsing case, two provider cases and two event-service cases. The missing-sink event case gets a short note pointing to SinkDllRemovedTest, which probably covers that path already. In the server-folder file the closing of the anonymous namespace must move to the end, so the ListFolder test stays inside it. None of this adds new tests. What matters is that the suite still builds and the remaining tests still pass.